When I press 新增 or 修改 in the stock category panel, the cursor goes to the name box but the name already in it is not selected. Whatever I type or scan gets added to the old name instead of replacing it. The box should be ready for typing, with its current text selected, as other forms already behave.

In addClick and modifyClick, the first press (before the button reads "保存") makes the boxes editable and calls m_c.name->setFocus(). That only moves focus. The existing text stays unselected, so new input is appended to it. If the window is not active at that moment, it may not even take the focus. The same setFocus pattern is being replaced in the other category and department forms and in the picker's focusControl. Those use the shared focusForTyping helper from app/formkit.h, which selects the text right away and lets the box take focus once its window is active again. I'll include that header here and call the same helper, rather than adding a local selectAll, so all the forms behave alike.

In modifyClick, m_oldName is still read from the box before the focus call, so selecting the text does not change the name being compared on save. The save path on the second press is untouched. A test should press add, then modify, in the non-saving state. It should check that the name box's whole text is selected and that it has, or gets, focus when the window is active. For modify, it should also check that m_oldName still holds the previous name.